The note editor pane's header still uses the design's "T"-prefixed names, TEditForm and TAskSaveForm. The rest of the code base drops that prefix. The signal that asks the tree to move back to a note after the user cancels the save question is called goToNode, which reads like a command rather than a notification. The per-knowledge-base display switches kept in INFO also have no named home in the header. I want the editor form and the save-question dialog to follow the project's naming. The signal's name should say that the form is asking for a node. The display switches should be declared together with their defaults.

Today the header declares TEditForm, which has a SaveQuestionResult holding a TAskSaveForm::Answer. The header comment and the class's default save question both refer to the TAskSaveForm dialog. When the user cancels the save question, the form emits goToNode(id) with the note that stays current, and the main window is expected to move the tree back to it. The T prefix comes from the design documents, and the rest of the project does not use it. Probably the dialog class is renamed to AskSaveForm at the same time, so every reference here has to follow. I am keeping a short "TEditForm in the design" comment above the class so the mapping to the design stays traceable.

Renaming goToNode to nodeRequested makes clear that the form only asks and the tree decides. I also update the integration comment at the top of the file, because it documents this contract for the main window. A softer route would be a typedef or a deprecated alias, but that leaves two names for one thing. The class is only used by the main window wiring and the tests, so a clean rename costs little.

I am adding an EditorPreferences struct next to the class. It holds the display switches stored per knowledge base: page scroll width 150, thumbnails off, grid lines on, special characters off, anchors on, both rulers on, margin rectangle off. Declaring the defaults in one place beats scattering literals across LoadEditorPreferences and its counterpart. Whether those functions already use these exact defaults still needs a look, so the struct does not quietly change behaviour.

Beyond the header, the source file needs every TEditForm:: qualifier and connect target renamed. The main window wiring that connects goToNode must switch to nodeRequested. The tests must use EditForm, EditForm::SaveQuestionResult, AskSaveForm::Answer and the new signal in their QSignalSpy. The existing SaveQuestionAnswers test should keep pinning down that cancelling emits nodeRequested with the first note. The pane wiring tests should still save or discard on close.